The HTTPS test client always gives up on a request after a fixed 30 seconds. End-to-end tests need a client that waits less. It should drop a request that is not answered in time and close its connection, the way an impatient real client does. The service then has to cope with a client that has gone, and the tests need to cover that.

Right now HttpsClient::perform sets CURLOPT_TIMEOUT_MS to a hard-coded 30000L for every request. Tests cannot shorten it. So no test can act like a client that gives up while a slow chip is still working on its command, and that is the case the device manager is about to handle: it should not send a command whose caller is no longer waiting, and it should read past late replies. I'll give the constructor a std::chrono::milliseconds limit, store it in limit_, and pass limit_.count() cast to long into curl. I'm not adding a per-call argument to get or post, because the tests treat one client as one patient or impatient caller.

The header needs the new member and a default of 30s on the constructor argument. Then existing callers keep the current 30-second behaviour and need no edits. The header probably needs <chrono> and the chrono literals in scope for that default, which I need to check. A limit of zero would mean "no timeout" to curl, so callers should not pass that. A test should pin down that a short limit leads to a failed request with a closed connection, while the default client still gets its normal answers.